Reading JSON Lines from a stream, a record that never ends is held whole until a line feed arrives. If a slow or endless source sends a line that is not UTF-8, or whose JSON can already never be valid, we keep buffering it with no limit and report nothing until the line finishes, which may be never. The reader should refuse such a line as soon as its bytes decide it, and give the same message it would give at the line's end. A long line must not be re-read in full each time more bytes arrive.

Today the lines reader judges a line only in `take`, once the whole line is there. It checks UTF-8 there, unless the input is already known to be UTF-8, and builds the "stream did not contain valid UTF-8 at line N" error with an encoding hint. After that it handles a byte-order mark at the input's start, skips lines that hold only white space, and parses. The piece machinery now gives readers a `may_end` hook with a `Looked` record of the bytes already judged and the size at the last parse. The default judges nothing, so I implement it for lines. I also move the UTF-8 error into a small `utf8_error` helper, so `take` and the new path give the same message.

In `may_end` I scan only the bytes past `looked.bytes`. A line feed there means the record may end, so `read` takes over as before. Otherwise I run `find_invalid_utf8` on those fresh bytes. A real error (`error_length > 0`) fails right away. A truncated last character just stops the judged prefix at `valid_up_to`, because the rest of that character may still come. When the fresh bytes are clean, everything counts as judged. Each judged byte is then checked for a line feed and for UTF-8 only once.

Parsing is harder. Re-parsing on every arrival would make the cost quadratic, so I parse only when the judged prefix has grown to at least twice the size of the last parse, and never below a floor of 1 MiB. The floor also matters for correctness. If I refused a short line for bad JSON, a bad UTF-8 byte later in the same line would have been the message `take` gives, since `take` checks UTF-8 first. Above the floor I accept that difference. Before parsing I drop a final CR, since it may turn out to end the line. I strip the byte-order mark only when `place.offset` is 0, as `take` does. A prefix that is only white space, Unicode white space included, is not judged, because the whole line may be skipped. A failed parse counts only when the error did not reach the end. An error at the end only means "needs more text". The error message goes through `describe` with the same offset, line number and whereabouts as the normal path.

Edge cases: a CR alone at the prefix end, a multi-byte character split across arrivals, the first line that starts with a BOM, and a prefix that is all white space but grows past the floor. The memchr runs only on fresh bytes. That is enough, because judged bytes were already free of line feeds.

Tests should feed a stream in small pieces and check three cases. An invalid UTF-8 byte before any newline fails with the UTF-8 message and its hint. An over-long line with a syntax error early is refused before its end, with the line and column that `take` would report. A long valid line that is still coming is neither refused nor re-parsed on every piece. The CSV side, with its quote check that now watches UTF-8 and a stop point, is a separate part of the same work and needs its own tests.